The text player-count parser sits in the Minecraft Java module, yet the FiveM and MTA:SA parsers depend on it, and the Source keyword tags parse counts with their own copy of the same rules. All games should share one generic parser with identical rules.

Right now the FiveM info parser pulls in the Minecraft Java header only to call ParseMinecraftCount on the "clients" and "sv_maxclients" values. MTA does the same, and Bedrock calls it too. The function is game-neutral: it accepts only decimal digits and clamps to 4294967295. Anything empty, negative or unreadable becomes 0. Its name and location tie unrelated games to Minecraft. The Source TagNumber repeats that digit loop and clamping, and it also caps tags at 12 characters. I'll move the function into common text as ParsePlayerCount, with the same body and the documentation widened to all its callers. The Minecraft callers then use it from there, and the FiveM include switches from the Minecraft header to the text header.

FiveM behaviour should stay exactly the same. It still falls back to 0 for a missing or garbled count. In TagNumber, I keep the digit check so that non-digit tags still give nullopt instead of 0. I drop the length cap, because ParsePlayerCount clamps long tags, which the old cap rejected. Tests should cover FiveM counts with digits, an empty value, a non-numeric value and an oversized value that clamps to the 32-bit maximum.